The print-layout helper that lists the drawn legend texts walks the legend's item tree with its own copy of the traversal the chart widget already uses. The two copies can drift apart. Both should use a single definition of "the legend's text items", so they always agree.

Today DrawnLegend seeds a stack with the legend's children and pops items, pushing each one's children. It dynamic_casts every item to QGraphicsTextItem and keeps the visible ones with their simplified plain text and scene rect. The chart source has an identical walk in an anonymous-namespace LegendTexts. That walk also filters on QGraphicsTextItem::Type or QGraphicsSimpleTextItem::Type. I'll move it out of the anonymous namespace into tallyview and declare it in the header as LegendTextItems. The header needs forward declarations of QGraphicsItem and QLegend. I'll update LegendShowsEveryEntry and PlaceLegendBelow to the new name.

DrawnLegend then loops over that result and keeps its own dynamic_cast and visibility check, so simple-text items are still skipped. The traversal order is the same stack order, so the entry order should not change. One subtle difference: a QGraphicsTextItem subclass that overrides type() would now be filtered out before the cast. That is probably irrelevant for legends, but worth a look. A test should pin down that DrawnLegend still returns the visible texts in the same order, and that hidden entries are left out.